Several elastic test suites each build a pool record by hand. They set the URL, size and credentials, apply the fast waits, then fill the pool. The steps are copied everywhere, so a change to how tests configure the record has to be made in each copy. I want one shared way to get a filled test pool.

The test header holds FastTiming() and kDeadNodeUrl. Each suite still wires up the Elastic record itself: S_esurl, I_size, sometimes Username and Password, timing = FastTiming(), and then InitElasticSize(). The count-through-pool fixture, the live pool's Fill, the dead-pool helper and the InitElasticSize tests all repeat this. They differ in whether they set the credentials and in whether they hold the record by value or through a unique_ptr. I'll add one inline helper next to FastTiming. It takes the URL and size, with credentials defaulting to empty, and returns a std::unique_ptr<Elastic>. I return a pointer, not a value, because a pointer works for every caller and doesn't depend on whether Elastic can be copied or moved, which I'd still have to check. The header then needs <memory> and <string>.

The callers all have to change. The fixture's es_ becomes a unique_ptr and its accesses switch to ->. DeadPool becomes a one-liner and Fill's setup becomes a single line. The InitElasticSize tests bind a reference to the owned record so their checks read the same. With size 0 the helper must still call InitElasticSize. Existing assertions should pass as they are, for example Addrs being split out of the URL, a pool of capacity 0 when size is 0, and the credentialed fixture counting 42.